The code that fades the rasterised shadow casts, scales them back up and lays them over one another is tied to shadows: it only accepts entries that wrap the render cache's shadow layer type. Other kinds of rasterised layers that need the same faded, stacked compositing cannot use it without pretending to be shadows. I want that compositing usable for any layer that has an image, a frame, a reduction and an opacity, while shadow output stays exactly the same.

Right now `shadowLayer` rasterises each cast at full opacity through `cached`, so a change of opacity alone reuses the cached cast. It wraps the resulting `RenderCache::ShadowLayer` together with the cast's alpha in a `FadedShadow`. It then computes the union of the frames by reading `r.layer.frame` and hands everything to `combineShadows` with that union frame. The entry type nests the cache's shadow type, so the combining helper depends on shadow and cache types even though all it needs is the pixels, where they go, how far they were scaled down, and how much to fade them.

My plan is to move the helper into a shadow-neutral header and make its entry a flat record of image, frame, reduction and alpha. The shadow code then fills that record from the cached layer's fields. I prefer this to making the helper generic over the entry type, or to keeping the nested struct under a new name, because a plain record is simple to build from any source and keeps the cache's types out of the combiner. The union loop can read `r.frame` directly. One thing to check is that copying `layer.image`, instead of moving the whole layer as now, is cheap. It probably is if images are shared handles, but it needs a look. Every other caller of the old header and names also has to be updated.

The result should be identical. The call still returns the union frame with a reduction of 1, and a failed combine still throws `contextCreationFailed`. A test should composite several casts with different opacities and offsets and compare the image and frame against the current output. It should also confirm that changing only a cast's opacity still reuses its cached rasterisation.